Opening a capture in the review tool while lumatrax-tap is still recording treats whatever is on disk as the whole capture. Reading stops at the current end. A record the tap is halfway through writing is reported as damage. A session greeted too late for its detection check is counted as if the capture had ended. Nothing written afterwards ever shows up.

I want a capture that is still being written to be followed as it grows. Its open end should count as unfinished rather than broken, and the capture should be closed off only once the tap lets go of it. Paths that are not regular files, such as a named pipe, should be refused with a clear reason.

Today `next()` returns nothing at the first point where no further frame can be assembled. The first time that happens, it flips `m_finished` and calls `m_model.finish()`, so a late-greeted session's check is counted there and then. `open()` takes the size once through `QFileInfo` and hands the path straight to the reader. `warnings()` repeats the reader's sentences unchanged, including the one about an end inside a record. The root problem is that "no more bytes yet" and "the capture is over" are treated as the same thing, and the model is finished on the first of them.

I need a reliable way to tell those two apart. Watching the file size, or waiting some time for growth, cannot distinguish a quiet line from a stopped tap, and it breaks when the tap crashes. The writer can instead hold an exclusive flock from before the header until close or failure. The system drops that lock when the process dies, so a crash also reads as "done". The reader keeps a second read-only handle, `m_lockProbe`, and asks `CaptureWriter::isBeingWritten` on it. The order matters: the question has to be asked before reading through to the end. If it were asked after, the tap could append and let go in between, and those last records would never be read. Asking first means everything written before the release is still consumed on that pass.

`finish()` therefore becomes the caller's step, taken once the capture is known to be no longer written. `next()` just returns nothing at the current end, and a later call picks up from there. `isBeingWritten()` also refreshes `m_fileSize`, taking the larger of the old and new size so progress never moves backwards. While the writer holds the file, a cut record at the growing end is not damage, so `warnings()` drops the reader's last sentence when `endsInsideRecord()` is true. Once the lock is gone, that same cut is reported as a real truncation.

Opening a named pipe through the reader could block with no writer, and frames are later re-read by their offset, which a pipe cannot support. So I open with `O_NONBLOCK`, check `fstat` for a regular file, refuse anything else with a message suggesting a copy to a file, and reuse that descriptor as the lock probe. The callers need a matching loop. The capture loader and the batch trace drawing read on, wait `kFollowInterval` (interruptible by a stop), ask again, and finish once the lock is gone, the loader also once its index is full. The writer has to take and hold the lock.

Tests should cover these cases:
- With the lock held and a partial record at the end, `warnings()` is clean and `next()` returns nothing.
- After appending the rest, `next()` yields the new frames.
- After releasing the lock, the cut warning appears, and `finish()` counts a late greeting in `greetings()` and `acknowledged()`.
- A FIFO path is refused without hanging.
- `fileSize()` grows after `isBeingWritten()`.